Png2Clip opens and empties the clipboard and sets the PNG and DIB forms itself, rolling back by hand if the second fails. Txt2Clip and Dib2Clip go through a shared single-format publish helper. The all-or-nothing publishing of several forms should live in that one shared place, so no command can leave only one form on the clipboard.

Today publish takes one format and one Block. It returns -2 if the clipboard cannot be opened, emptied or set, and it calls handed_on only on success. Png2Clip needs two forms, so it repeats the same steps by hand. It checks png_format() for zero, sets PNG and then CF_DIB, and empties the clipboard again if the DIB cannot be set. That rule is written out once, in one caller, and the next multi-form command could easily forget it.

I will widen publish to take an initializer_list of format and block-reference pairs. For each pair it sets the data and then hands that block on. If any format is zero or any SetClipboardData call fails, it empties the clipboard and returns -2. A zero format is tested inside the loop, so Png2Clip can pass png_format() directly. Blocks already handed on belong to the clipboard. The failed block and any later ones are still freed by their holders. Txt2Clip and Dib2Clip change to pass a one-element list. Tests should check these cases: a failed second form leaves the clipboard empty and returns -2; a zero format fails before anything is set; a single form behaves as before.